The registry contract tests treat both view bits together as an ordinary mask. The emulated registry should match Windows 7 and later, which refuse such a call with error 87. The real-registry backend runs these tests too, but Wine accepts both bits, so the new contract test must not fail for it when the suite runs under Wine.

The real-registry test backend registers "Win32" with only a name and a factory, so it picks up the default value of the new refusesBothViews field on RegistryBackend, which is true. That is right on Windows. Under Wine, though, a call carrying both KEY_WOW64_64KEY and KEY_WOW64_32KEY is taken as the 64-bit view, so BothViewBitsAreAnInvalidParameter would fail there. I want the test to skip cleanly on Wine and still run on real Windows. Hard-coding false would lose that check on Windows.

To tell Wine apart at runtime, I look for the export wine_get_version in ntdll.dll. Wine's ntdll provides it and Windows' does not. I pass the negation of that as the third initializer of the registration. That needs GetModuleHandleA and GetProcAddress, so I include the project's win32 API header first. I also put the relative registry_backends.h include in sorted order.